Report and task flag words are built from raw hex literals such as 0x1, 0x10, 0x40 and 0x80 in this benchmark. Other places use private copies of the same constants. This is hard to read and easy to get wrong. The flag bits should be spelled by name from one shared definition, so every use agrees.

This benchmark fills a CTestBericht with m_dwTestFlags = 0x1 | 0x10 | 0x40 | 0x80. Other code holds its own copies of these bits. The result-view code keeps local constants kLinien, kLaengen, kMittelwerte, kHorizontal and kVertikal, and one test has kLinien, kEinstellung, kKonstant, kHoriz and kVert. The names disagree: 0x10 is "Mittelwerte" in one place and "Einstellung" in another. Nothing ties them together, so a bit could drift in one copy without notice. I want a single header, model/aufgabenbits.h, with an aufgabe namespace. It should also cover the training bits 0x2, 0x100, 0x200, 0x8000, 0x10000 and 0x20000.

In this file I only include the header and write LINIEN | EINSTELLUNG | HORIZONTAL | VERTIKAL. The values must match the old literals exactly, so the benchmark's workload does not change. The real check is that the existing evaluation and drawing tests still pass unchanged once they use the named bits, since that shows each name maps to the right bit. I'd go with namespaced constants rather than an enum class, because the flags stay plain uint32_t fields combined with |.